The shop and collect commands each read the vendor's start page themselves and each print their own warning when it cannot be read. The texts differ only in naming "the query" or "the collection". Reading the vendor parameters should live in one place, so every command behaves and reports the same way.

Today RunShop declares a VendorParameters, calls ReadStartPage on it, and writes a message to Err() when markerFound is false. After that the query still runs, with an empty server folder. RunCollect repeats the same block almost word for word. Any further command that needs vendor.serverFolder would copy it a third time. I want one reader under app/cli, ReadVendorParameters, that returns the parameters by value and handles the warning itself. Each command then holds a const VendorParameters and no longer includes StartPage.h.

The catch is the message. Each command currently names itself in it, so the shared reader needs a wording that fits any caller, or it must take the caller's name. Either way the warning text changes for users. The behaviour must not change: a missing marker still warns and still lets the run go on without the folder. A test should pin down that on an unreadable start page the warning appears once, the command keeps running, and serverFolder is empty.